At start-up the program removes the temporaries its writers left behind. If a history subfolder is a symbolic link, or a link carries a temporary's name, that cleanup can reach outside the program folder and delete files the user keeps elsewhere. Removal should stay inside the folder and leave links, and whatever they point to, untouched.

Today removeStaleLogTempFiles looks up the history, launch-log and top-99 subfolders with findFileNoCase and passes each one straight to removeTempFilesOf. That function calls fs::remove on every name that matches a writer's temporary pattern. When a subfolder such as the history folder is a link to some other folder, the loop follows it and deletes matching files in that other place. A link that has a temporary's name is also removed. The writers only ever create regular files, so a link with such a name was never theirs.

I plan two checks. In removeTempFilesOf I skip any entry whose symlink_status is not a regular file. In removeStaleLogTempFiles I wrap each subfolder in a helper that skips it when fs::is_symlink is true. I am not resolving links and checking that the target stays inside the folder, because the writers never create links and this rule is simpler.

The test in this file builds a home folder containing a linked history folder that points outside, plus a link named like a temporary. removeStaleTempFiles should then report nothing. The outside temporary must still exist, the link must remain a link, and the file it points to must survive.